When a card or run is dropped, the game can leave a selection active afterwards. This can happen when the drop lands, when the empty-column question is cancelled, or when a foundation refuses the cards. The next click then moves cards the player no longer means to move. Every drop should end with nothing selected, wherever the cards end up, and it should report no error message.

A left click with the pointer selects cards, and the click path stores that selection in `state().gSelected`. A later drag goes through `Liftable` and `DropOn`. It probably leaves `gSelected` alone on at least some outcomes. The likely gaps are the paths where nothing moves: the player cancels the empty-column prompt, or a foundation does not accept a two-card run. Those paths probably return early, before anything resets the selection. The cleanest fix is to clear the selection once at the end of every drop in the drop handling, rather than in each branch. Patching only the branches I know about would leave any other early return still carrying the stale selection.

The test needs to cover each way a drop can end. I build a board where a two-card run of QH and JS sits on top of 2C, next to an empty column. I select a card first so that a selection exists. Then I drop the run on four targets: the empty column with the prompt cancelled, the empty column with the move taken, the first foundation and the last foundation. For each case the test checks three things: `DropOn` returns an empty string, QH ends at location 1 only when the move is taken and stays at 8 otherwise, and `gSelected` is `kNoLoc`.